Every log line has the same weight today. A refused request, such as an unsupported operation, an unopened device or an out-of-range value, cannot be told apart from a real failure or from routine output. Log lines should carry a severity, so that warnings and errors can be found and filtered.

At the moment, LogAt and LogAtf format a "[file:line:Class::Function]:" prefix and pass it to log::Write, and log::Write has no notion of level. NotSupported is a warning-type event, but it goes out exactly like plain info. The log layer is gaining a Level enum, and Write now takes it as the first argument. These helpers have to carry a level through to it. LogAt takes the level as a trailing parameter defaulting to kInfo, so existing callers keep compiling unchanged. LogAtf is variadic, so a default cannot sit after the format string. I put the level first and move the printf format attribute from (2, 3) to (3, 4).

That means every LogAtf caller needs editing, including LogRange and LogNine, which stay at kInfo, and the reply-too-short case, which becomes kError. NotSupported is marked kWarning. The remaining LogAt and QLOG sites probably each need a review to pick a level. A test should confirm that the level reaches Write, that a LogAt call without a level still records info, and that the prefix text is unchanged.